A canvas created without scroll bars, such as the one the menu program uses, still gets scroll bars pushed onto it whenever its scroll geometry is set. That can make unwanted bars appear or misbehave. Setting scroll geometry should leave a bar-less canvas alone, while scrolling canvases keep working as before.

SetScrollGeometry always stores the line steps, clamped to at least 1, then reads the client size. It calls SetScrollbar for both the horizontal and vertical orientations no matter how the window was created. Each call clamps the current position to the range from 0 to total minus the visible extent and passes the client size as the thumb. On a canvas built without scroll styles, the menu program's, those calls still ask the toolkit to configure bars it was never meant to have. Depending on the platform, that probably makes bars appear or has some other unwanted effect.

The fix is to check HasScrollbar per orientation and only configure the bars that exist. Callers don't need to know which kind of canvas they hold. Checking each direction on its own also covers a canvas with only one bar. The stored m_lineW and m_lineH should still be updated either way, so OnScroll behaves as before. I'll update the header comment to note that a bar-less canvas has nothing to set. A test should confirm that a canvas without scroll styles gains no bars after SetScrollGeometry, and that a scrolling canvas still gets the expected range and a clamped position.